Store-level failures such as a link, a held lock or a stall travel as NamesCsv::Error, the CSV parser's error type. That forces store code, including the conflict-copy mover, to depend on the names CSV module and to fill in a meaningless line number. Store operations should report their own error type with its own kinds and message.

Today moveAway in the CopiesFolder header returns NamesCsv::Error, so the header pulls in names/namescsv.h only for that type. StorePath's linkError and folderError build the same struct with a line number of 0, and StoreLock::error does the same for Locked. None of these errors has a line to report. Kinds like Link, Locked and Stalled belong to the store and have nothing to do with CSV. I want moveAway, StorePath and StoreLock to return a store error type that has a Kind, a detail and ok() and describe() of its own. Parser errors still have to reach callers, so folderError keeps building a NamesCsv::Error and converts it. StoreFile::write's result then carries the CSV error under .list.

In this header I only swap the include and the return type. The copies-folder implementation changes its signature to match. CliSession::readNames takes names and a StoreError separately, and describe calls error.describe. Tests should check that link cases report StoreError::Kind::Link, that a stalled lock reports Stalled, and that the folder-in-place case still gives Unwritable with "is a folder" in the detail.